The memory-file tests check that memories carry across a save and a load by calling the save and load functions on chips directly. The command-line round trips are meant to cover keeping memories across runs, so this looks like a second test of the same behaviour. The suite should pin each behaviour in one place. This file should keep only what is its own: the path as written, and refusing a file that doesn't fit the chip without replacing it. Its header should say where the round trip is tested.

Today the file has three tests. One keeps the `file=` path exactly as written and refuses two chips sharing one memory file. One refuses a file made for another chip and leaves it in place. `SaveAndLoadCarryEepromsAndFlash` writes a VQ5520's two EEPROMs and a flash range, saves them with `SaveMemoryFile`, loads them into a new chip with `LoadMemoryFile`, and compares everything. It also checks that loading a missing file succeeds and leaves the chip erased at 0xFF.

That round trip is what the command-line round trips exercise from the outside. Keeping both means two places to update whenever the file format or the chip memories change. The outside test is the one that matches how a user meets the feature, so I drop the in-process one rather than the other. The same trimming is under way in the batch, field-table and key-directory tests, and the field-table header comment now names where its dropped cases live. This header should do the same. Its first sentence currently promises "the memories across a save and a load", so I reword it to list the path and the refused files, and point the memories to the command-line round trips.

The edge case I must not lose is the missing file: loading a path that doesn't exist yet succeeds and leaves the memories erased. I still need to check that a command-line round trip starts from no file and sees erased memory. I also need to check that it covers both EEPROMs and flash, not only one of them. If either is missing, it belongs there before this test goes.